The run settings keep each selected input as one string, the file path joined by a bar to its size in the form shown in the list (for example "/data/TGR17031.ZIP|1,234" or "|-1" when the size is unknown). Every consumer has to split that text again, and paths that contain a bar themselves, such as "/data|2006/…", make the split fragile. Inputs should instead be held as a path together with its size. The "path|size" text should appear only where it is actually displayed or saved, and a configuration file should still write and read back the same text as today.

Today `settings.inputs` is a vector of strings like "dir/TGR17031.ZIP|0". The driver recovers the path with `EntryPath`, which has to pick the right bar to cut at. The existing test for it, "/data|2006/TGR17031.ZIP|1,234" giving "/data|2006/TGR17031.ZIP", only passes because the cut is at the last bar. That is brittle, and every reader repeats the parsing. The size also sits inside display text with thousands separators, so it is not a number the code can use directly.

I'll make each input a structured entry holding the path and an integer size, with -1 still meaning the size is unknown. Tests then build inputs as brace pairs such as {dir + "TGR17031.ZIP", 0}. I considered keeping strings and tightening `EntryPath`, but that still leaves the format as the data model. What I need instead is the reverse mapping, `EntryText`, for the places that show or save the list. It must give "/data|2006/TGR17031.ZIP|1,234" for size 1234, keeping the bar in the folder name and grouping the digits. The config tests pin down that a save and load round-trip gives equal entries and that the first entry's text is "…TGR01001.ZIP|5". Legacy File= lines should still come out sorted, unique, with empty paths skipped, which the tests check by comparing the entries' texts.

Every place that assigns or reads `inputs` has to change: the driver, config loading and saving, and the tests in this file, including the pipe, linked-directory and ".zip"-named-folder cases. The `EntryPath` checks in the driver tests go away. Config loading must still parse "|1,500" and "|-1" from old files, including a name with a bar inside it like "/x/TGR02|1.RT1|-1", and that parser probably still needs a close look.